The read window's tests leave several behaviours unguarded. Hiding the subject section name should last for the whole reading session, not just the record on screen, and it should apply to the printed copy as well as the screen. Turning filters on when no record passes them should not loop or move the reader: the current record should stay, and the user should get one clear message. The Jump to Section command should work even after the reader has stepped away with Next. These need tests so that a regression shows up at once.

The menus test already checks that the Make Subject Section Name Invisible and Visible items exist and are in order. It never triggers them. My concern is that the hidden state might be applied only while the current record is drawn, so that Next would bring the heading back, or that only the screen view would drop it and print_view would not. So I move ViewRow(0) up ahead of the hiding block and trigger Invisible. Then I step with &Next and assert that "3. Insight" is absent from both view() and print_view(). After that I trigger Visible and assert it is back in both. The HTML enable/disable checks that follow still need a row shown, and they get it from the earlier ViewRow(0).

For filters, the filter test ends with filters switched off. I switch filters_on back on in a state where nothing passes, then trigger &Prev. The step has to make one pass over the records and stop. It should not spin, and it should not land on some record anyway. shown_ref() must stay equal to the value before the step, and the last host message must be the nothing-passes text. That constant is probably the same one the quote-a-day test already relies on. Comparing against the constant, rather than a literal, keeps the two paths consistent.

For section jumps, the index-key test ends on key3[love + 1] after a Next. I trigger the Jump to Section Dialog hint and expect key3[love] again. That shows the jump goes to its section's record and ignores the current position; the test's dialog setup probably picks that section. Related gaps elsewhere get the same treatment: cancelling the index search should leave the key unchanged, later subject-menu commands should start at menu 1, and plain-text help should start with the topic title.